On the course list, every student card shows the boy's gender sign, whatever the record says. Girls get the boy's sign, and so do students with no gender or an unknown code. A card should show the boy's sign for "M" or "男", the girl's sign for "F" or "女", and no sign otherwise. The course list then agrees with the student list.

Today the test for CourseCardRowDelegate::layout feeds the genders "M", "" and "f" through ordersApi::courseCardFrom and expects 我的学生_男.png for all three. That pins down the wrong behaviour: the card's genderPicture falls back to the boy's picture for anything it is given. The demo data already treats the card's gender as the same value "我的学生" lists for that student. So a girl's card that shows a boy's sign is a visible contradiction. The delegate needs a real mapping from gender to picture instead of a constant. Defaulting to the boy's sign is the mistake, so unknown values must map to an empty picture rather than to either sign.

I'll turn the loop into a table of gender and expected picture. It covers both the Latin codes and the Chinese words. It also holds the edge cases: an empty string, "U", and lowercase "f". I read lowercase "f" as a code of no kind rather than a girl, so matching stays case-sensitive. Since the genders include Chinese text, both the gender and the picture go through QString::fromUtf8.